The FTP directory-listing parser produces phantom entries. A summary line such as "total 8" can come out as a file named "total", because a mask still counts as matched when the line ends partway through it. Also, ls lines whose mode column shows set-id or sticky bits without execute ("S", "T") are not recognised as ls output, so a fixed-column mask can cut a bogus name out of them. Neither kind of line should produce a listing entry or a garbled name.

In MatchMask, when the line runs out while the mask is at a '*', the loop breaks. Breaking probably ends matching with success, so every mask character after that star goes unchecked. A line like "total 8" then passes a mask whose trailing fields it never supplies, and its first word becomes a file name. I want an exhausted '*' to count as an empty run and move on to the next mask character, recording it in previous as the normal path does. Any required character after it then hits the existing check that returns 0 when lp is past the end of the line. A backslash after the star still needs nothing from the current line, so two-line entries keep working.

ParseMaskedLine decides isUnixLine with IsPermissionText on the first ten characters. That goes through IsPermissionChar, and its kAllowed set probably lacks upper-case S and T, which is why setgid-without-execute or sticky-without-other-execute lines fall through to the fixed-column masks. Widening kAllowed could affect other callers of IsPermissionText, so I prefer a separate check for the ls mode column. It takes a type letter from "-bcdlps" and then nine characters from "-rwxsStT", and it only needs ten characters, where the old test demanded more than ten.

Tests should cover three things. "total 8" must yield no entry. An ls line with "rwS" or "rwT" must be routed only to masks that contain 'p'. Ordinary ls lines and two-line entries ending in a backslash must still parse as before.